The encoding that turns a clock bound and its strictness into a raw DBM bound is written out separately in two places: the program interpreter's clock-constraint check, and clock expression evaluation. They can drift apart. There should be one shared definition, so both paths always encode constraints the same way.

Right now the interpreter has an anonymous-namespace helper, encodedBound, which computes wrappingAdd(wrappingMultiply(bound, 2), strict ? 0 : 1). ClockExpr::evaluate builds the same value inline when it fills its raw constraint array. The two agree today, but nothing ties them together. If one changes, say the strictness bit is flipped or overflow handling is different, then zone.satisfies and state->constrain would read the same source bound in different ways.

I'll put a single wrappingRawBound(bound, strict) next to wrappingAdd and wrappingMultiply in the wrapping header, since it only composes those two. Both call sites will use it, the include will be added, and the local helper goes away. The result must not change, including wraparound for large or negative bounds. A test should check wrappingRawBound for strict and non-strict cases, zero, negative values and near-INT32_MAX inputs. It should also confirm that the satisfies path and the constrain path produce identical raw bounds.